The Wiener stage keeps two block caches for each worker: one of transformed pilot blocks, used for the block-matching search, and one of transformed noisy blocks. That doubles its block-cache memory compared with hard thresholding. The memory estimate and the cache-fitting step both have to take the stage into account for this reason. For large volumes this forces splitting earlier and raises peak memory. The Wiener stage should hold only the cache of the volume it searches. Cache size and memory estimates should then be the same for both stages, and the filtered output must not change.

Today `blockCacheBytes` multiplies the size of one collection by 2 when the stage is WIENER, and then by the thread count unless the collection spans the volume. `fitBlockCaches` and `stageMemoryBytes` take a `StageName` only so they can pass it down to that function. In the worker, the Wiener stage allocates a `collection` and a `pilotCollection`, moves both on each step, and searches in the pilot one. I only need the pilot's transformed blocks for the search. The noisy members of each group can be cut and transformed when that group is processed. So the worker holds a single collection, built from `searchedVolume()`, which is the image in hard thresholding and the pilot in Wiener. It passes the noisy `ImageData` to `processReferenceLocation` in place of a second cache.

Once the worker holds one collection, the stage parameter on the sizing functions has nothing left to decide. I remove it instead of keeping a parameter that is ignored. That means `runStage`, the stages-bytes estimate, and the tests all call `blockCacheBytes(p)`, `fitBlockCaches(p, budget)` and `stageMemoryBytes(p)`. A side effect is that fitting can now choose fewer splits for Wiener, because its cache is half the size. The per-group cutting of noisy blocks adds some work in each thread. `stageMemoryBytes` may need a look to check whether its per-thread term already covers the scratch for those cut blocks. The `sharedPilotCollection` in `StageContext` has to go, and so does whatever allocated it for the whole-volume case.

In the tests, the check that sizes match the collections becomes a single expectation: one collection times the thread count, or times 1 when the collection is whole. The budget test runs both stages through the same `fitBlockCaches(p)` and still expects the same split pattern for each case. The equivalence test should keep showing that a run with a fitted, split cache gives the same output as a whole-volume run with one thread, including the Wiener stage. That confirms the noisy blocks cut per group match what the removed cache used to supply.